Message boxes are described by Win32-style integer style codes: MsgRefusal, MsgConfirm, and raw values like 48 and 36. Replies are AnswerYes, AnswerNo and AnswerOk. Code and tests read like a port of MsgBox instead of Qt. We want refusals and confirmations, and the tests that check them, to be stated in Qt's own terms, such as a warning icon with Ok or a question with Yes/No.

Right now the number dialog tests check boxes.messages[0].style against int(MsgRefusal). That couples them to an integer encoding that only makes sense through MsgBox's Win32-style constants. The helper tests assert the magic values 48 and 36 directly. Once the helpers describe a box by QMessageBox::Icon and standard buttons, and ScriptedBoxes records icon and buttons instead of a style integer, these checks have to change. A refusal becomes QMessageBox::Warning and a confirmation becomes QMessageBox::Question.

In this file both the empty-number refusal and the duplicate-type refusal should assert the Warning icon. The text and focus checks stay as they are. The same substitution is needed in every other test that reads .style or scripts AnswerYes/AnswerNo; those switch to QMessageBox::Yes/No. Where a test feeds answers through an int data column, it has to cast back to StandardButton. The helper test should also pin down the buttons. Refusal gets Ok only, and confirmation gets Yes|No, with an unanswered question probably defaulting to No.